Some files we read are expected to be small, but the file system's only read call loads the whole file, however large, into memory before the caller can look at its size. A stray or damaged file can therefore cost a large allocation or a long read for nothing. We need a way to read a file with a byte limit. A file longer than the limit should fail with a distinct "file too large" error, without being read and without touching the caller's buffer. A file at or under the limit should read exactly as it does today. This should work the same on Windows, POSIX and the in-memory test file system.

On Windows, `ReadAll` opens the file with `CreateFileA` and gets its length from `GetFileSizeEx`. It refuses a length above `std::string().max_size()` with `kNotEnoughMemory`, sizes a string to that length, and reads in chunks of at most 0x40000000 bytes. The loop stops on a zero-byte read if the file has shrunk, and it never reads past the length it saw at open. Nothing lets a caller cap the size, so the only limit in practice is memory. Checking the size after `ReadAll` returns is too late, because the memory is already spent by then.

I'll move the body into a free `Read(path, maxBytes, contents)`. The new size check goes straight after `GetFileSizeEx` and before any allocation, returning `kFileTooLarge` when the length exceeds `maxBytes`. `ReadAll` becomes `Read` with `max_size()` as the limit, so its behaviour is unchanged except that a length above `max_size()` now fails with `kFileTooLarge`. The bounded method on the interface passes the caller's limit through. This keeps one read loop per platform rather than two copies that could drift apart. The comparison is strictly greater than, so a file exactly `maxBytes` long is accepted. On Windows, a file that grows after it is opened is still read only up to its opening length, and that length already passed the check, so the cap holds without a check inside the loop. I keep the `max_size()` guard for the unbounded case; when the limit is `max_size()` the new check always fires before it. `contents` is assigned only on success, so a refusal leaves it as it was.

The other pieces have to change with it. The `FileSystem` interface needs the new pure virtual method, and the error code needs a new constant, 223, matching the Windows code for a file that is too large. The POSIX implementation needs the same refactor. It reads past the opening size into a spill buffer, so it must also check the running count against `maxBytes` inside the loop. The POSIX `SystemErrorText` needs a message for the new code. `MemoryFileSystem` needs the method too, logged as "ReadAllUpTo P N" so fault plans can count it, and with the same refusal for oversized bytes. Any other implementers of `FileSystem` probably need a look, since they will no longer compile without the method.

A contract test run against every file system should write a five-byte file. It should check that a limit of 4 returns the too-large error and leaves a pre-filled `contents` untouched. It should then check that a limit of 5 succeeds and returns all five bytes, which pins down the boundary exactly.